The test meant to prove that the process locale does not change how numeric list parameters are read and written proves little on most machines. It tries a few named locales and uses whichever one happens to be installed. Where none with a decimal comma exists, it quietly runs under a dot locale and passes. It should always run under a real decimal-comma numeric locale, whatever the machine has generated. If that truly cannot be arranged, it should be reported as skipped with the reason, not shown as a pass, so a regression to locale-dependent conversion is actually caught.

Today ProcessLocaleDoesNotChangeNumbers saves the current LC_NUMERIC and walks "de_DE.UTF-8", "fr_FR.UTF-8" and "C.UTF-8", stopping at the first name that setlocale accepts. Whatever is accepted, or nothing at all, it builds two CNumericListParameter objects, restores the locale and checks the values 2.5 and 1 and the text "2.50,1.00". The weakness is that C.UTF-8 uses a dot, and minimal build images often have neither German nor French generated. In that case the test exercises nothing locale-specific and still reports success. A conversion that forgot to pin the C locale would slip through.

I don't want to lengthen the list of names, because that stays at the mercy of the machine. Instead I'll make the locale myself. A tiny LC_NUMERIC definition, with decimal_point "," and thousands_sep ".", written into a mkdtemp folder under /tmp and compiled with localedef, gives a locale whose behaviour I control. Pointing LOCPATH at that folder before calling setlocale makes the C library find it under a private name, amtest_comma. I'll run localedef with posix_spawnp and no shell, with stdout and stderr sent to /dev/null so its chatter stays out of the test log. I'll wait on the pid in a loop that retries on EINTR.

localedef has traps. Because the definition has only one category, it warns and exits with status 1 even though it wrote the locale, so -c is needed and the exit status can't be the test of success. I'll check that amtest_comma/LC_NUMERIC exists instead. The UTF-8 charmap ships with the locales package, so on a bare system it may be missing. The reason string should say so and include the exit status. If localedef can't be spawned at all, the strerror of the spawn error goes into the reason.

Even when setlocale accepts the name, I want proof that the C library has changed. So I'll call strtod on "2.5" under the new locale and require it to return 2.0, because the parse stops at the dot. If it still reads 2.5, the locale isn't really active and the test cannot see the bug it exists for. Every failure path clears the active flag and records why. At the end, GTEST_SKIP reports "no decimal-comma locale to test under" with that reason, so the run shows a skip rather than a misleading pass.

Cleanup has to happen before the skip or any expectation, so nothing leaks into later tests. I'll restore LC_NUMERIC from the saved name, and restore LOCPATH to its old value or unset it when there was none, which is why I hold it in an optional. I'll also remove the temporary folder. The objects and the InfoOf result are built while the comma locale is in force and only inspected afterwards, as now. The includes grow to cover spawn, wait, fcntl, filesystem, fstream and friends, plus the extern environ declaration.

The expectations themselves stay as they are, but now they mean something. Under a comma locale, "2.5, 1" must still parse to 2.5 and 1, and "2.5" alone to 2.5. The info text must stay "2.50,1.00", not something like "2,50,1,00", which would be ambiguous against the list separator. On machines where localedef and the charmap are present, the test will reliably fail if the list parameter code ever starts depending on the process locale.